When the disk fills during an export, the user gets an unclear error, and the space the failed export used may stay taken until the program closes, so even a short export afterwards can fail. When the error log's disk fills during an import, the user is not told which refused row was lost or how far the import got. Closing the program while an export is being written is not covered either. The wanted behaviour: on a full disk the export says that the disk of its folder is full, leaves nothing behind and frees the space at once. On a full log disk the import stops at the row whose line could not be written, names that line, says how many records were imported and keeps the log in whole lines. Ending the program during an export leaves no partial workbook.

Today these screen-level tests cover an export that writes while events keep running, and stop it only by closing the screen or by a login as another user. Nothing here runs an export or an import against a disk that fills up, and nothing ends the program in the middle of an export. On the workbook side, the error text is just the library's generic string from lxw_strerror. The library also keeps the sheet's rows in a temporary file that it closes only after it has copied them into the package. When the writing fails before that point, the deleted file stays open and its space stays taken until the program ends. So a failed export on a full disk can make the next, small export fail too, which is the part the user notices.

To reproduce a full disk I need a folder with a hard size limit, so I include a small-folder helper and use TROVA_SMALL_FOLDER with an explicit size: 1 << 20 for the export and 64 * 1024 for the log. For the export, both the temporary folder and Module1's export folder have to point at that disk, because the rows go through a temporary file before the workbook exists. A qScopeGuard puts the export folder back to m_exports.folder() so that later tests are not affected.

In fullExportDiskIsSaid I fill a 20000-row grid with text in columns 1 to 3, which is far more than the small disk holds. The test checks that ExportGridToExcel returns false and that the prompter's text ends with "cannot be written: the disk of the folder <path> is full.". It also checks that the disk is empty afterwards, which is the real regression guard for the leaked row file. Then it shrinks the grid to one row and expects the export to succeed with two rows, the header and one data row. The workbook-level test already shows that writeExport cleans up after itself. This test adds the user-visible wording and proves the space returns inside the same running program.

In fullLogDiskIsSaid I point the settings' logFolder at the 64 KiB disk and import 3000 rows whose line IDs do not exist, so every row the import reaches is refused. I cannot know the exact row where the disk fills, so every assertion is expressed in terms of what was logged. The log is non-empty and holds fewer than 3000 lines, and the log text ends with "\r\n", so no partial line is left at the end. The last line is the one for L(size−1), and out.rejected equals the number of logged lines. The single prompt names the log path with native separators, says "No space left on device", and says exactly one line was lost, the one for L(size). It closes with "0 records were imported before the error.". That pins down that the import stops at the first unwritable line and does not keep rejecting rows silently.

For the program-end case I add a "program ends" row with StopBy::Quit, and the ticker calls QCoreApplication::exit(0) while the export is writing. The export must still finish cleanly, and the existing checks must hold: the "seen" sequence, the button enabled again, and no new file left behind. The exit request probably lingers and would make the next event loop return at once. So after ExportGridToExcel returns, I run QCoreApplication::exec() with a zero-delay exit to consume it, which lets the tests that follow run their own loops.

The production side has to match these tests. The writer needs a row file whose writes are checked and which is closed on every path. ENOSPC and EDQUOT need to map to the "disk of the folder is full" message. The error log writer must write whole lines and report the first line it loses, and the export writer must leave no file if it is destroyed as the program ends. Those pieces live in other files and still need a look.